In the setup screen's preview table, the two path columns are sized from a fixed split of the window width. They do not follow the table's actual width: they can be too wide or too narrow, and a horizontal scrollbar can appear. The two columns should share the table's visible width and always fill it exactly. The tests should stop checking pixel values for the old split.

Right now SetupVC::windowisResizing asks the static columnLayoutFor for widths. It passes the window's width, or 0 when there is no window, and gets half of that for the new-path column, half minus 2 for the old-path column, and a heading x of half plus 18. The result is based on the window and not on the table. The table sits in a layout with other widgets and has a vertical scrollbar, so the split is wrong. The code also relies on timers and the kResizeTableHeader notification to refresh it. I will drop ColumnLayout and columnLayoutFor and set the horizontal header to QHeaderView::Stretch, which makes Qt share the width between the columns itself. I will call windowisResizing once in the constructor, in place of the stray setToolTip call. I will turn off the horizontal scrollbar so that rounding can never bring it back. The local notification-name constant moves to names::ResizeTableHeader, which still needs a check that it exists and that its string is the same.

For the test, the column assertions go and the test is renamed so it covers only literal highlighting and row colours. Stretch behaviour is Qt's own and not worth pinning with pixel counts. windowEndResizing still calls windowisResizing. Setting the mode again is harmless, but whether anything else still observes the resize notification probably needs a look.